When the router process the terminal starts ends by itself, nobody notices until the connector closes. Outside Windows it also sits as a zombie until then. The exit should be noticed and reported when it happens, with its exit code or the signal that killed it, and the process reaped at once.

Right now the only thing this header offers for a started process is StartProcess, TerminateStartedProcess and CloseProcessHandle. A child that dies early is noticed only when TerminateStartedProcess runs at close. On POSIX that call reaps it through TryReap. I want a non-blocking query next to them that says whether the process has ended and how. The outcome has two parts: a flag for "signalled" and an int that holds either the exit code or the signal number. On Windows the flag is always false. On POSIX the query does a WNOHANG waitpid under gChildrenLock and marks the TChild as Reaped, so the later terminate finds nothing to do. I'll pull the handle-to-child lookup out of TerminateStartedProcess so both calls share it.

There are edge cases. A second query after the reap must still return true but leave the caller's struct untouched. EINTR means retry. ECHILD means the child is gone with an unknown status, so it counts as ended with a default outcome. A thread handle or a null handle returns false. The connector services need a hook for this query, wired to a health monitor that watches the router. Tests should cover "exit 3" and "kill -9", check that no zombie is left, and check the repeat, thread-handle and null-handle cases.